The kernel report's table is out of date on the 1:N path. It does not list which form computes a template's statistic range. It also credits the 1:N template lanes to the lane builder, when the prefilter now builds them. The table should show what each step runs on, so that people reading benchmark or field reports can trust it.

PrintKernels writes a table of which implementation serves each stage. The 1:N rows today say the wide-grid prefilter covers only the first two sampled phases. A single row then credits WideGridLaneBuilder with the sample lanes of both 1:N and 1:1 templates, showing "avx2" or "sample masks". The task says the 1:N template lanes now come with the prefilter, so that row misstates the 1:N side. There is also no row for the statistic range of a template. That step has its own selection through StatRangeForm(), compared against StatRangePortable.

I'll add a row for the statistic range. It prints "portable" when StatRangeForm() is StatRangePortable and "avx2" otherwise. That assumes the only other forms are AVX2 ones, which I should check in the enum. The prefilter row gets extended to say it includes its template lanes. The lane-builder row gets narrowed to 1:1. The 1:1 shift prefilter row and the rows after it stay as they are. A test can capture PrintKernels output and check that each row's label and name match the selected form on both a portable build and an AVX2 build.